When an audio load finishes, it can start another load: the successor of a stale load, or a new src set by a canplaythrough or loadedmetadata listener. Today that new load loses its protection of the script object, which can then be collected mid-load. Each load should keep its own protection until it ends.

In endLoad, every finishing path ends by calling releaseLoadProtection(). The stale-source path calls load() first, when a new load was asked for while loading, preload is not none, or play is pending. The normal path fires canplaythrough and loadedmetadata first, and a listener may set src. Either way a new load starts and probably stores its own protection in loadProtection_. The release at the end then drops that new load's protection instead of the finished one's, and the script object is left unprotected while the new load runs.

My fix is to move loadProtection_ into a local at the top of endLoad and release that local with scriptContext() on each return. A new load then takes a fresh protection while the old one still holds the object, so there is no gap between them. I should check whether releaseLoadProtection has other callers or becomes unused. A test should end a stale load with a successor, and also set src from a canplaythrough listener. It should then check that the object stays protected until the second load ends, and is released after that.